Several serve-step source files each define a file-local log target constant under the same name inside an anonymous namespace. That probably breaks builds that compile these files together in one translation unit. Each file needs its own name, while every log line keeps the "kestrune_core" target.

Today the coding-tools step defines `kTarget` as "kestrune_core" in an anonymous namespace. It uses that constant for its `log::info` and `log::warn` calls about the coding workspace and the missing audit signing key. The audit, usage writer, web UI, routes, LLM backend and store files each define the same `kTarget` in their own anonymous namespace. Internal linkage keeps these apart under normal per-file compilation. If the files are combined into one translation unit, as a unity or jumbo build probably does, the duplicate definitions collide.

I could move one shared constant into a common header. I prefer a distinct name per file, such as `kCodingLogTarget` here. That keeps each file self-contained and touches no headers. The string value stays "kestrune_core" in every file, so log filtering does not change. Every use in this file has to be renamed along with its definition. The other serve files need the same treatment, each with its own name. A check should confirm that the files build together in one unit and that each message still logs under "kestrune_core".